Seed, run count and gene-drop iterations are read as plain integers today, so a value written like "1e6" or "2.0" is not taken as the number it means. Bad values should end the run with that setting's own message. Separately, the d method quietly ignores LR/NNLR-only settings, and users should be warned about that.

Right now both the settings-file path and the command-line path assign seed, nruns and n_genedrop straight from read_integer. That reads only the leading integer digits, so "1e6" probably ends up as 1. An error also never names the setting. I want one member per setting, take_seed, take_nruns and take_n_genedrop, so both readers share the same behaviour. Each calls read_integer_setting and throws ERROR_SEED, ERROR_NRUN or ERROR_NGEN when that refuses the value. For gene-drop, a whole count that goes past MAX_N_GENEDROP (for example "2e10") should get ERROR_MGEN instead. Trailing text such as "42abc" still reads as 42. Tests should cover "1e6", "2.0", "3.7", "2e10" and "42abc".

I am also adding d_method_warning. Under METHOD_D it lists the options that were actually given, each with its settings-file key: maternal, save-db, a w0 or delta different from its default, factor columns, factor names, and verbose. It returns one "Warning:" line, which run prints to stderr right after check.